The user-script window still reaches the script engine, the global module and the input-assist helper through process-wide globals. The rest of the calculator is moving that state into a per-window calculation session owned by the main form, and those globals are going away. This window has to keep working once they are gone. Running a script, reporting a script the user stopped (error 18, shown with the engine's own wording), and updating input-assist highlighting after a run should all use the engine and assist that belong to the main window that opened it.

Right now frmUserScripting is built from a bare QWidget owner. Four places reach for globals. RunInEngine checks gGlobalModule and then calls ExecuteStatement on it. ReportFailedScript reads gScriptEngine->Error() to tell whether a failure was the user's stop, meaning kErrInterrupted while the runner has StopRequested set. The constructor and cmdExe_Click both get the input assist through InputAssist::Instance(). All of these break now. The library-loading code no longer defines gScriptEngine or gGlobalModule at file scope, because LoadUserLibrary builds them into a CalcSession it is handed. InputAssist has lost its static pointer and gained InputAssist::Of(frmMain&), which finds the assist as a direct child of the main form.

The window needs a way to get back to its frmMain. The cleanest way is to change the constructor to take frmMain& and keep it as main_. Open already has main, so it passes main instead of &main, and ToolWindow still gets &main as its parent. I could keep the QWidget* owner and cast it, but that would hide a requirement that really exists: this window only makes sense under a frmMain. A reference member makes that explicit. It should be sound because the window is parented to the main form, so it probably never outlives it.

Session state is read at the moment it is used, not stored when the window is built. LoadUserLibrary can replace the engine and module at any time through ReleaseEngine, for example when the library is reloaded. If I cached pointers, they would dangle. So RunInEngine takes main_.Session().gGlobalModule.get() and keeps the null check. A window opened before any library load, or left after one that failed, still returns false instead of crashing. ReportFailedScript likewise takes the engine pointer fresh, checks it for null, and uses that same pointer for both the error number and the description shown in the information prompt. ScriptRunner::Instance() stays global because it is not part of this move. I also need to include calc_session.h.

The assist lookup has one edge case. Of can return null if no assist was ever attached to this main form, and the existing if-guards already handle that. cmdExe_Click still tells the assist about the script even when it failed, since declarations made before the failure remain in the engine.

Tests should pin down three things. First, a script typed into this window runs in the session of the owning main form, and its definitions can then be evaluated through EvaluateExpression on that session. Second, a script stopped with a RequestStop during execution produces the information prompt carrying the engine's interrupt description, not the general failure report. Third, running with no module loaded returns false quietly. I probably also want to check that the highlighting of the script box still comes from the assist found through Of.